When a new music track is requested while a cross-fade is still running, the oldest track should stop at once. The track that was fading in should become the fading-out one and keep playing from full volume, and the new track should fade in. The test should confirm all of this without breaking when a freed channel is reused.

The test in AudioGlobalSnd plays "title", then "mapa", and after five frames asks for "level-1". Today it only checks that the title channel is no longer playing, and that oldMusicData is mapa's data with oldPer at 1.0f. That check is brittle. Once the title channel is stopped it is free, and the channel allocator may well hand the same TChannel back for "level-1". Then title->Playing() is true even though the behaviour is correct. It also says nothing about which channel ends up in oldMusicCHN, or whether mapa is still sounding.

I capture snd_.newMusicCHN right after starting "mapa". I relax the title check so it passes if the title channel is stopped or is now newMusicCHN. I also require oldMusicCHN to equal mapa's channel and mapa to still be playing. That ties down the hand-off: the fading-in track moves into the old slot, keeps playing, and starts its fade-out from full volume. If playMyMusic does not do this hand-off yet, it probably needs to.